The flash-erase window tests and the connect window tests each carry their own copy of the same fixture. It resets core and link state, installs the recording main window, sequence services and a COM form on a virtual clock, and answers message boxes with OK. The copies can drift apart. Both suites should share one setup, and their tests should keep their names and behaviour.

Today FlashEraseFormTest has its own SetUp. It calls ResetCoreState and ResetLinkState, installs the recording main window and sequence services, installs a TForm2 built on a TVirtualClock, and swaps in a message sink that always returns IDOK. TearDown closes the recorder port, removes the COM form, restores the previous sink and resets state again. It also holds a ScopedApplication<QApplication>. ConnectFormTest is the same apart from its extra ResetConnectState calls. I want one LinkWindowTest fixture in a shared header. Each suite then becomes a using alias for it, so the TEST_F names and test bodies stay exactly as they are. A common base class with per-suite subclasses would also work, but nothing here differs enough to need one.

The one real difference is connect state. The shared fixture probably has to reset it for the connect tests. For the flash-erase tests, that reset is new behaviour, so I still need to check it cannot disturb them. The fixture must still restore the previous message sink and close the recorder port, or later suites will inherit the leftovers. The existing tests in both suites pinning down unchanged behaviour are enough; no new test is needed.